The contour dialog's first-offered interval no longer matches how the dialog behaves. A set keeps its own interval, and the readable one is only advised when that interval draws too few lines. The header should describe this, so readers don't assume a replacement that never happens.

ReadableContourInterval is documented as the interval a contour set is "first offered" over a range. That wording suggests the dialog seeds every set with it. The intended behaviour is narrower. The dialog keeps the set's own interval and only advises the readable one when the set's interval draws too few lines. The function itself stays as it is: 1, 2 or 5 times a power of ten, the smallest giving at most 15 regular levels, never below 0.01, and 0 for a non-positive span. So only the comment changes, with the examples of 0.1 over ratios 0 to 1.37 and 1 over depths 0 to 13.2 m carried over.

I'm rewording rather than renaming, because the signature and contract are unchanged. The dialog code that decides when to advise probably needs checking so it matches this description. Tests should keep pinning down the two examples, the 0.01 floor and the 0 result for a non-positive span.